A run makes a fresh tokenizer for every scan of every file. Each one asks all of its character-class questions for the 128 ASCII characters again, even though the answers depend only on the tokenizer's class. That repeated work slows large runs. The answers should be worked out once per tokenizer class, and the header should say that this is allowed.

Today LearnAsciiClasses goes through every char32_t below 128 for each TParser it sets up. For each character it calls the virtual IsBlank, IsSymbol, IsAlpha, IsNumber and IsStringQuote, and it calls IsAlpha twice. The results fill asciiClass_, which Is() reads for ASCII. Tokenizers are created for every scan of every file, so the same table is built over and over. I want to keep the table in a thread_local list keyed by typeid(*this), copy it into asciiClass_ when the class has been seen before, and otherwise build it and store it. Making the list thread_local avoids any locking. I also call IsAlpha only once per character.

This only holds if the class hooks look at the character alone and never at tokenizer state, such as keepQuotes_ or other settings. So the header has to say that, both at the Is... declarations and at LearnAsciiClasses. Subclasses that override these hooks still need a check that they follow the rule. A test should pin down that a second tokenizer of the same class gets an identical table, and that two different subclasses each keep their own table.